When an existing application is shown, the requesting-doctor field's stored result values must always match the loaded record. A record without a doctor id should leave them empty, with nothing carried over from an earlier record. The reset should be explicit and easy to read.

In showApplication I fill IEditSqys from the query: the text comes from SQYSXM and the id from SQYS00. ResultValues is set through one conditional expression. It picks either an empty QStringList or a five-element list whose first slot is the doctor's name and whose fifth slot is the id. If ResultValues is a plain QStringList, this already gives an empty list when the id is null. But the clearing is buried inside a ternary, which makes it easy to miss. I also still need to check whether ResultValues is a plain QStringList or some other type on the edit control. If it is another type, assigning a default-constructed value may not behave the same as an explicit clear().

So I restructure it. I call ResultValues.clear() first, then assign the five-element list only when the id is non-null. This makes the reset unconditional and visible, and it keeps the exact element layout that other readers of ResultValues probably rely on, with the id at index 4. The displayed text is still set from SQYSXM in both cases. A test should load a record with a doctor id and then one with a null SQYS00 on the same form. It should assert that ResultValues is empty after the second load and holds the name and id in slots 0 and 4 after the first.